The CRT terrain pad keeps rendering continuously, and when it does it takes more than it should. Where the GL driver does not pace buffer swaps, for example under a software renderer, the render thread draws frames as fast as it can. That burns CPU for frames the display never shows and makes the editor expensive to keep open. The pad should never produce more frames than a display would show. Without driver pacing, frames should be spaced at about 1/60 s. A slow renderer should not redo the full CRT pass when nothing it depends on has changed. A pad that cannot be seen should stop drawing.

Today renderOpenGL does everything in one block. It reads the geometry, repaints and re-uploads the scene image only when the inner pad's scene version or the size changed, and then calls crt.present every frame. Nothing limits how often that happens. On a driver that blocks in the swap the rate is tied to the display, but where swaps return immediately the render thread spins. I need to find out which case I am in at run time, because I can't tell from the context.

My plan is a small limiter that learns from its first frames. For each frame it records the start-to-start interval and the gap between the previous frame finishing and the next one starting. If the median gap is a large share of the median interval, the driver is pacing and I leave it alone. Otherwise frames are spaced by a minimum interval. Medians keep a single frame stalled by another view or a busy machine from deciding the outcome. While learning, I call glFinish after drawing so the drawing has finished when the frame ends and the measured gap is the swap's alone. I only do that during learning because it costs on every frame. The learning restarts in newOpenGLContextCreated, since a new context may mean a different driver. I am splitting renderOpenGL into waitForFrameSlot and drawFrame so the wait and the measurement wrap the drawing cleanly.

One edge case matters. A frame that also repaints components holds the message-thread lock, and sleeping there would stall the UI, so the wait returns early when the current thread has locked the MessageManager. When pacing turns out to be limited, the machine is probably a software renderer with no time to spare. In that case present gets a reusePicture flag, and CrtPostProcess copies its last picture while its inputs are unchanged. That means extending present and adding its picture cache. The header also needs the limiter member, and an exposure watcher that switches continuous repainting off while the pad is hidden.

Tests should pin down the limiter on its own terms. It returns no delay while learning or before any frame has been drawn. It chooses byDriver when the waits dominate the intervals and limited when they don't. In limited mode the delay equals the previous start plus the interval minus now, clamped at zero. reset returns it to learning.